When a batch downloads several files from one HTTP/2 server, the transfers all ride one connection. If one file's writer falls behind and that transfer pauses, its data keeps piling up in memory while the other transfers keep reading the socket. All the streams also share one TLS decryption. Memory use for a slow writer should stay bounded, and transfers should not contend on a single stream.

Right now take_multi sets CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX on every new multi handle. Batch::start also sets CURLOPT_PIPEWAIT for https URLs, so a new transfer waits to join an existing HTTP/2 connection instead of opening its own. That is the cause. Every stream to one server shares one socket and one TLS stream. When a paused transfer's writer is catching up, its stream data still arrives, because its siblings keep the socket being read, and curl probably buffers that data in memory. The pause does not hold anything back. HTTP/2 flow control might limit it in theory, but I do not want to depend on window tuning I cannot see here.

The simpler fix is to turn multiplexing off entirely with CURLPIPE_NOTHING and to drop the PIPEWAIT setting, since waiting for a shared connection makes no sense once nothing is shared. Each transfer then gets its own connection, HTTP/2 or not. Pausing it stops reads on its own socket, and TCP backpressure does the rest. CURLMOPT_MAXCONNECTS still caps the cache at max_batch_connections. Idle multis kept from earlier batches skip the setopt calls when taken again, but they all come from take_multi, so the new setting covers them. The helper starts_with_ci may now have no callers and needs a look. A test should check that concurrent transfers to one HTTP/2 host use distinct connections, and that a paused transfer does not grow memory while a sibling runs.